The reader simulator can plug readers in and pull them out only at fixed times from the start, given as attach_ms and detach_ms. A scenario therefore cannot model a reader being swapped or appearing as a direct result of an exchange, for example a reader that reboots after a particular escape command and comes back as a different device under the same name. Scenario authors want a reader's exchange to be able to trigger another reader being plugged in or pulled out. They also want a name to pass from an old reader to a new one with no gap in the list in between, and without the scenario validator rejecting the duplicate name.

Right now a rule in ReadRule does one of four things: it gives an answer, gives an error, stops the service for stop_service_ms, or delays for delay_ms. A device's presence depends only on AttachMs and DetachMs. ParseScenario checks duplicate names pairwise. It computes each device's end as DetachMs or UINT64_MAX and treats two devices as overlapping when `a.AttachMs < bEnd && b.AttachMs < aEnd`. Because the times are fixed, that check is exact. Nothing lets an exchange affect another device.

I'll add a named signal. A rule can carry "signal", which raises the signal when the rule fires, instead of answering. A device can carry "attach_on" and "detach_on". With attach_on, the device is absent until the signal is raised, and both attach_ms and detach_ms count from that moment. With detach_on, the device is pulled out when the signal is raised. A signal rule answers nothing itself, the same as stop_service_ms and delay_ms, so I handle it next to them. It is accepted only when the op is not Connect, because a connection has no moment after its answer in every front end. A signal rule that also has answer, error, stop_service_ms or delay_ms fails. The existing "needs exactly one of" message grows to list "signal" as well, so both paths report the same text. The device reader accepts the two new keys through TChecker::Name, which should reject an empty name. The parse test expects "must not be empty" for an empty attach_on, and I still need to check that Name reports exactly that.

The harder part is the duplicate-name check. I thought about folding signals into the interval arithmetic, but the moment a signal fires is unknown in advance, so no interval comparison can be trusted. Instead I'll pull the check out into an Overlap function. Two devices don't overlap if one of them attaches on a signal and the other either detaches on that same signal or raises it through one of its own rules. In the detach case the handover happens at one instant. If any of the four signal fields is set and neither device takes over from the other, I conservatively count them as overlapping. Only when neither device attaches or detaches on a signal do I fall back to the existing time comparison.

The edge cases follow from that. A device detached at 100 ms and a device attached on "s" must be rejected, because "s" might fire earlier. Devices detaching on "s" and attaching on "t" must be rejected too. A device detaching on "swap" and one attaching on "swap" must be accepted. The raising case is looser: the device that raises the signal stays attached afterwards. When it shares a name with the device that attaches on that signal, the scenario's author takes on keeping that straight. I'll say so in the comment on Overlap.

Other parts change with this. TRule gets a Signal string and TDeviceConfig gets AttachOn and DetachOn. TSimDevice::Rule has to record each raised signal in the device state with its time. The state file has to save and load those entries, optionally, so older state files still load. Advance has to take the map of signal times and compute whether the device is plugged in from them. The time it reports for attaching must be the signal time plus AttachMs, not AttachMs alone. Collecting the signals from every device and passing them to Advance probably happens in the owner of the device list, and I still need to check that.

Tests should cover each refusal message named above and the accepted swap pair. One end-to-end test should use a rule with after: 1. The first request must change nothing. The second must return its normal answer, then move the name "B 01 00" from serial OLD1 to NEW2 with no moment where the name is missing from the list. A third reader attached on the same signal with attach_ms 300 must not appear until 300 ms after the signal.